The upload test checks that the log ends with the result only when Trellup's home log happens to be readable in this setup. When it is not, the check is silently skipped. The test should always confirm that the log records "upload done." followed by the printed result.

Today the test asserts the parser and port lines through rig.logHolds, and then asserts c.logged the same way. For the final result it only checks if rig.trellupLog() returns a value. When it does, the test compares the tail of that log, from the last "upload done.\n", with "upload done.\n" followed by the output after the newline of the last "\nUploaded ". When trellupLog() is empty, the result check never runs. The comment even admits this: Trellup's home "could be replaced here". So the test can pass without the result ever being checked.

I'll route the check through rig.logHolds, like the other log checks, so it always runs. The expected text is "upload done.\n" followed by the output after the newline of the last "\nUploaded ". One thing is weaker: the old check required the result to be the log's final text. That only holds now if logHolds matches at the end, which I probably need to check. logHolds may also need changes elsewhere so it can read the log wherever the home is placed. I'll cut the comment down to match.